On the desktop, a message box whose text repeats what the examinee typed can be very long, up to 65,535 characters. Examples are "准考证号“…”不存在，请重新输入！" with a huge entry, a line of digits with no break, or many lines. Such a box grows past the screen, so its buttons end up out of reach and the examinee cannot answer it. The box should always lie inside the screen's available area with its buttons visible. A text too long should be shown cut in the middle with "…", so the start and the end of the message both stay. The bracketed letter in a button's text, as in 是(Y), 否(N) and 重试(R), should answer the box when pressed alone or with Alt.

Today makeMessageBox creates a plain QMessageBox, sets the title, plain-text format and the whole call.text, then picks the icon and buttons. Nothing limits the size. QMessageBox sizes itself for its text, and a single unbroken line widens the box to the screen. Many lines or a long wrapped text make it taller than the screen. The buttons sit at the bottom, so they fall off-screen. The cause is that the box's size follows the text with no regard for the screen.

I could cap the text length up front with a fixed character count. But a length that suits Chinese text without breaks differs from one that suits digits or short lines, and it depends on the font and the screen. So I would rather measure. I'll subclass QMessageBox in an anonymous namespace and keep the whole text in setWholeText. After QMessageBox::showEvent has sized the box, I compare width and height with the screen's available area less the window frame. If it does not fit, I binary-search how many characters to keep, calling setText on a middle-cut version each time. The search keeps the largest count that fits, between zero and the full length. Cutting in the middle keeps the start of the message and its fixed ending, such as "”不存在，请重新输入！". Keeping only the head would lose that ending.

The frame margins come from comparing frameGeometry with geometry. Before the window manager reports a frame they may be null, so I fall back to titledWindowFrame(). That is a small new export next to keepOnScreen, built on the existing titledFrame helper, giving the frame the desktop put around the last titled window. After fitting, I call adjustPosition on the parent and then ui::keepOnScreen to move the box inside the area if it still reaches past it. I move only when the top-left corner changes.

For edge cases, the cut must not split a surrogate pair. The head drops one character if it would end on a high surrogate, and the tail drops one if it would start on a low surrogate. The search can end at zero kept characters, leaving just "…". That is still a box with reachable buttons. If screen() is null, I do nothing.

The key handling belongs in the same class. For a button whose text ends in "(X)", pressing X clicks it. I allow Alt and keypad modifiers only, and skip auto-repeat, so a held key does not answer a box that appears next. Other keys go to QMessageBox::keyPressEvent. I match on the upper-case letter against e->key().

A data-driven test should show boxes with a short ticket message and with long texts: words with spaces, 65,535 digits, Chinese with no break, and many lines. It checks that the frame geometry lies in the available area and that every button is visible and inside the box. A short text must come back unchanged. A long text must be shorter, have "…" after at least one character, have a head that is a prefix and a tail that is a suffix of the original, and still end with the message's closing words.